The compose tests cover a failed send for three causes: a recipient the server rejects, a refused server certificate, and a server that cannot be reached. They do not cover the outgoing server turning down the account's credentials. That is a common real failure, for example after a password change or when a separate sending password is stored wrongly. We want a test case showing that when sending fails because of a wrong outgoing password, the user is told and the letter is kept, the same as for the other failures.

The failure test `failedSendTellsAndKeepsTheLetter` is data-driven. Its rows vary the recipient, whether the certificate is accepted, and whether the outgoing server is down. `startAccount` takes an optional SMTP port, so the "no connection" row can point at a port that was opened and then closed. It clears user data, adds the servers, and creates the account with `MailServers::user()` and `MailServers::password()`, so the account always holds the right credentials. No row can make the SMTP server refuse authentication, so this path has no test.

To fake a bad login, I need to give the outgoing side a different password without touching the incoming side. If I did, the first check for mail would fail, and it has to succeed: it is where the certificate prompt comes from. The profile seems to keep a separate outgoing password under `profiles/<address>/outPassword`, stored encrypted. So I add an optional `sendPassword` argument to `startAccount`. When it is not empty, I write `Utils::encrypt(sendPassword)` to that key through `QSettings`, after `addAccount` and before `window.start()`. That needs the `utils.h` include. I should check that the sending code reads `outPassword` when it is present and falls back to the shared password otherwise. I should also check that `Utils::encrypt` matches what the app decrypts. Setting the key directly means the test needs no new UI steps and no new `addAccount` overload. Going through the settings dialog would tie this test to form details it does not care about.

For the data, I add a `sendPassword` column. The three existing rows get an empty `QString()`, so their behaviour stays the same. A new "wrong password" row uses a normal recipient, accepts the certificate, keeps the server up, and sets the password to "wrong". The test body fetches the column and passes it along as `startAccount(serverDown ? deadPort : 0, sendPassword)`.

This relies on the test harness SMTP server refusing any password other than `MailServers::password()`; that needs a look. The test should show what the other rows already show: the user sees a failure message and the letter stays in place, not lost or marked as sent. It must also show the incoming check still works with the real password. If the sending code ignores `outPassword`, the send would succeed and the test would expose it.